Opening TLS connections from several threads at once can crash, or quietly misbehave, when many different TLS settings are in use. Once more than a few dozen distinct settings have been seen, the shared context cache is emptied and every context in it is released at once. A connection that has just looked up its context, but has not yet created its TLS session from it, can be left holding a context that has already been freed. Connections should keep working under any mix of settings and concurrency, while the cache stays bounded and still shares costly contexts.

Today `contextFor` hands back a raw `SSL_CTX*`. The lock covers only the body of `contextFor`, not anything after it returns. When the cache reaches 32 entries, the function calls `SSL_CTX_free` on every cached context and clears the map. The comment there says streams still using an old context are covered by their own reference through their SSL objects. That is true once `SSL_new` has run, but not before. In `startTLS` there is a window between `contextFor` returning and `SSL_new(ctx)`, with no lock held. If another thread fills the cache and empties it during that window, the first thread passes a freed context to `SSL_new`.

I want the caller to hold a reference of its own for that window. The smallest fix that keeps the design is to make the cache store a `std::shared_ptr<SSL_CTX>` with `SSL_CTX_free` as the deleter, and to return that pointer by value. Eviction then only drops the cache's reference. A caller that got its copy under the lock keeps the context alive until `SSL_new` has taken OpenSSL's own reference, and then lets its copy go. The code hints at another option: call `SSL_CTX_up_ref` under the lock and have every caller free the context by hand. That spreads manual pairing across every return path and caller. I could also stop evicting, but then the cache grows without limit. The shared pointer also tidies the error path: the manual `SSL_CTX_free` before returning on a bad client identity goes away, because the local reference releases the context.

Edge cases: if `SSL_CTX_new` fails, the shared pointer holds null with a deleter attached. I still return nullptr and report the failure, and freeing a null context is a no-op in OpenSSL, so that is fine. A cache hit returns a copy of the stored pointer, which raises the count while the lock is held. That is exactly what closes the window. The eviction threshold of 32 and the clear-everything policy stay as they are.

`startTLS` changes to hold the returned pointer and pass `ctx.get()` to `SSL_new`. The null check works unchanged on a shared pointer. Any other caller of `contextFor` in the project still needs a look, so that none keeps a raw pointer beyond its own copy. A test should open TLS connections from several threads at once with more than 32 distinct settings, so that the cache is emptied while lookups are in flight. Run under a memory sanitizer, it should report no use of a freed context, and every connection should still reach its handshake.